The CLI can replay a saved calculation and write its report, but there is no way to survey many saved calculations at once. A "resumo" command is wanted: it recomputes each given calculation and reports one line per file, so table updates can be checked against earlier results in bulk.

Today replayCalculation drives the wizard through its pages and then "Finalizar". It returns a ReplayResult holding the report and backup paths and a status. If a message on the way stops the replay, the result says so only through its status; the message itself is left in ui.messages. A summary needs more than that: the window's caption, the final month from the SPlanos grid, the total owed as the report states it, and which index tables were used. So I am declaring a recomputeCalculation in this header next to replayCalculation. It fills an app::CaseSummary, which is why the header needs case_summary.hpp. It reuses the replay rather than duplicating the page-stepping.

One edge case is the window name. The replay can end in a different form class, so the replay should record form->className() in the result, and I look the form up by that name, falling back to the requested window. When the status is not Written, or no form is found, the summary gets the last UI message, or a fixed "did not finish" text if there were none. The CLI side parses the new options. The --window lookup also moves into a shared app::commandForWindowName. Tests should pin down both the failure message and the final-month and total fields.